An output interval that is not really a multiple of the time step can get past the multiple check. With a time step of 1, an interval of 3.005 should be refused and corrected. Only intervals within 0.001 of a multiple should count as multiples.

CheckOutputStep is meant to accept an interval within 0.001 of a multiple of TimeStep, to allow for rounding. Otherwise it throws EOutputStepNotMultiple and corrects the interval. The only direct test of the tolerance is the near side: with TimeStep 0.3, 0.6003 passes. Nothing pins the far side. So a tolerance that is looser than intended, or one that is scaled with the interval or the quotient, can go unnoticed. I need to check how the comparison is written now. It may be wrong or only slightly loose, and the test should decide either way.

I'll add a clear miss to the existing test. With TimeStep 1, an interval of 3.005 is 0.005 from the multiple 3. That is well outside 0.001 but still small enough to catch a loose bound. The test should expect the throw. It should also check that the interval is set to 1, the time step, and not rounded to 3. I'll widen the comment so it states both bounds. The earlier 0.6003 case stays as it is.